Saving gets slower as backups pile up. Each save re-reads the origin file of every backup in the folder, once to look for an existing backup of the same bytes and again when pruning old ones. A candidate backup is also read whole into memory just to compare it with the data being saved. Over time this costs a save more than its own writes. A save should not pay to re-learn what this process already knows about its backups, and checking whether a backup matches should stop as soon as a difference shows.

At present, `newestHolding` walks `backupsNewestFirst(names)` and calls `originOf(folder, name)` for each backup, which reads that backup's origin file from disk. Whenever the origin matches, it reads the whole backup with `readFile(name, kLargestBackup)` and compares it with the bytes being saved. `Backup::prune` then lists the folder again and hands `backupsToRemove` a lambda that calls `originOf` for every name, so the same origin files are read a second time. The disk work per save grows with the number of backups, not only with the size of the save.

An origin file is written once beside its backup and never changes, so what this process has read or written can be kept for reuse. I'll keep a process-wide map from folder path to backup name to origin, guarded by a mutex, since saves may probably run on more than one thread. A lookup tries the map first and falls back to `originOf`. `Backup::take` records the origin it just wrote, after the folder `sync`. Pruning lists the folder once, drops remembered names that no longer appear, and then uses the same map for the origin lambda.

One edge case matters. A backup can appear in the listing before its origin file has been written, for example by a save still in progress. So I'll remember only origins that were actually found. An empty result is not cached, and a later lookup reads the file again. Names removed by pruning, or by anything else, are forgotten the next time `keepOnly` runs with the fresh listing, so the map cannot grow without bound.

For the comparison, the folder needs a method that opens the file the same way `readFile` does (regular file, no link followed) and answers without allocating the whole file. If the size differs from the saved bytes, the answer is no. Otherwise it compares piece by piece through a fixed buffer and stops at the first difference. The opening logic will be split out of `readFile` on both platforms, and a `File` method will do the chunked compare while still noticing a file that grew after it was opened. Since a size mismatch already answers, this check needs no `kLargestBackup` limit. Unreadable files still raise `EInOutError`, which `newestHolding` already catches. The save benchmark also needs one file name per size; otherwise different sizes share backups and the measurement mixes them.

Tests should cover several points. After a take, the new backup's origin is known without reading its origin file. A backup whose origin file appears only later is still matched. Pruning forgets names that are gone. On the compare side, the method should return false for a file of equal size with one differing byte, including a difference past the first buffer-sized piece, and false for files one byte shorter or longer. It should return true for an exact match, including an empty file.